When files are dropped onto a control such as the verify grid or the crop page list, the dropped folders are scanned right inside the drop. The program the files were dragged from stays frozen until that scan finishes. The drop should return at once, with the scan or add following shortly afterwards, still handled where the control's other events are.

Right now RegisterDropNotifier's callback builds a FilesDroppedNotification on the stack. Its paths member points at a local vector, and it is delivered with SendMessageA to the control's parent as WM_NOTIFY. Because it is a send, ScanDroppedPaths or AddDroppedPaths runs inside the OLE drop call, so the drag source blocks the whole time. I'll heap-allocate the notification so that it owns the paths vector by value, and post it as a private WM_APP-based message. It goes to GetAncestor(control, GA_ROOT) rather than the parent, because the main window has one place to route it to OnNotify and the pages keep seeing an ordinary NMHDR with the control's id. If PostMessageA fails, the unique_ptr still owns the notification and frees it. On success, the receiver takes ownership and frees it after dispatch.

The pages change from dereferencing a pointer to reading the vector directly. The main window's handler wraps the lParam in a unique_ptr and forwards its header. A test should check that no rows appear straight after DropOnto returns, and that they do appear once messages are pumped.